When a game's draw_override makes top-level drawing calls, such as filling a render target, drawing to the screen or uploading a pixel array, those calls should take effect just as they do outside it. The rest of the frame, including a label drawn afterwards, should still render instead of being lost.

Games that render through a draw_override expect it to behave like any other point in their drawing code. If top-level calls made from inside it are dropped, or run against the wrong target, or leave the renderer in a state that cuts the frame short, the game's output is wrong or partly missing. I still need to trace where the draw_override is entered and how the active target and the pending draw state are saved around it. The likely fix is to let those calls go through the normal paths during the override and then restore the state afterwards, not to block them.

The existing DrawTest cases, which use run_game, make a good model for a test. A "draw_override_toplevel" game should check that the render target keeps its 0xFF8000 background where nothing was drawn over it, and shows the 0x00FF00 solid drawn after the calls. It should also check the screen's green solid and the red and blue pixels of the uploaded array. Finally, it should count more than 40 white pixels in the label area, which shows the frame carried on past the override.